Page sequence numbers are 32-bit and eventually wrap from 4294967295 back to 0. Rebuilding a ring log's index has to treat a run that crosses the wrap as one continuous run. If it does not, a long-lived log could lose or misorder its newest pages after the counter wraps.

The rebuild test for the ring already pins down several cases. The newest intact page runs back to a gap. An implausible page breaks the run. A torn page cuts the run short. Each expectation gives the first slot, the slot after the last, and the first and last sequence numbers. None of them puts pages across the 32-bit wrap. So the case I care about is Page(4294967200u, 4294967295u) followed by Page(0, 99) and Page(100, 199). That is three contiguous pages starting at slot 0, running from 4294967200 to 199.

A run that crosses the wrap is still one run. Comparing with plain less-than would see 0 after 4294967295 as a break or as older data. Continuity probably needs to be checked with modular arithmetic, as in "next first equals previous last plus one" in uint32. I'll check that Rebuild's plausibility and ordering checks really behave that way. The export tests elsewhere exercise the same wrap end to end. This test fixes the index side: the wrapped run is expected to rebuild as Rebuilt{0, 3, 4294967200u, 199}.